The result lines written as "step|value|message" take their step as a bare integer, and the same numbers are repeated by hand at every call site. A typo would go unnoticed, and the fact that both the firmware-file step and the signature step print 1 is hard to see. Call sites should name the step instead, while every printed line stays exactly as it is now, since tools read that first field.

Today logResult and resultLineText take an int step, and callers pass literals. Across the connection, file loading, version query, checksum, upload, packet and usage code I see 0, 1, 2, 3, 5, 6 and 7. Nothing stops a caller passing any other int, and the number says nothing about which stage it reports. I'll add a scoped enumeration with explicit underlying values and change both functions to take it. resultLineText then converts it to its integer when it builds the text. I prefer a scoped enum to a set of named int constants because it is strongly typed: a stray literal no longer compiles, so the compiler flags every call site. The enumerators must keep today's numbers exactly. In particular firmwareFile and signature both have to be 1 and still be two separate names, which an enum allows. Every caller has to move over: the update sequence, the usage printer, the serial and TCP openers, and the fallback in main.

The existing tests pass raw ints, so they need to use the named steps too. They still check the full expected strings, such as "5|0|…", "0|-1|…", "6|1976|a|b" and "1|-1|". That fixes the numeric value of uploadInitialise, connection, firmwarePacket and firmwareFile in the output, so a wrong enumerator value fails loudly. The logResult test keeps checking that each call writes exactly one quoted, escaped debug line.